Today a statement like `velmora data=study(where=(x>1)) method=direct` fails with "Data set options are not supported". The options should instead go to the host as written, together with the data set's name. That way hosts that understand options can apply them and point their messages into the right spot of the source. Hosts that don't understand options should still refuse them.

Today consume_data_set_options reads tokens up to the matching close parenthesis. It rebuilds a blank-joined copy of the text for its error message, reports a syntax error, and sets ds_options. open_data_set then skips opening the set when ds_options is set. The parser cannot hand the options on because Env::open_data_set takes only the name, whether it is quoted, and its place. So I give Env a second open_data_set that also takes the options text and the line and column of its first character. Its default body logs the old refusal, so a host that takes no options keeps that message. The parser calls the new overload when options are present.

Re-joining tokens would lose the spacing, the line ends and the quoting. So I cut the text straight out of the statement's source: I turn the opening parenthesis's line and column into an offset, and do the same for the matching close. If the statement ends first, I take the text to the end. The edge cases are nested parentheses, a ")" inside a quoted string, and a line break inside the options. The test host should record each options text with its position and then open the set normally. The test should check for no error, the exact text "where=(x > 1 and\n  name in ('a)')) keep=x" at 1:20, the data slot filled, and the rest of the statement still read.